When a route's start path or opposite path name is long, the player keeps only a cut-down copy after respawning. That shortened name matches no path, so the start position can't be found. The player should hold both names whole, up to the longest name a route can store.

Today CPlayer keeps the route's start path and opposite path in fixed 128-byte buffers, m_szStartPath and m_szOppositePath. The route stores these names in fields sized RouteRecord::kTextSize, which the new test implies is larger than 200. The copy into the player's buffers, probably done in Respawn, therefore cuts any longer name short. A cut name is not a prefix match for anything. It simply names no path, so every later lookup by that name fails.

I'm sizing both buffers to RouteRecord::kTextSize instead of picking a bigger magic number, so they can't drift from the route's own limit again. Switching to std::string would also work, but it changes how the rest of the code uses these fields, and that still needs checking. The constant needs the complete type, so the forward declaration of RouteRecord gives way to including world/CRoutesMgr.h.

A test should set a current route whose start name is 200 characters and whose opponent name is kTextSize-1 characters, the longest that fits. It should then call Respawn with no vehicle and expect both names to come back unchanged.